When several lines of very different ranges share one value axis, as in a status recording plotted over time, the hover readout rounds each value to the axis's pixel resolution. A lambda voltage of 0.82 beside an RPM then shows as "1". Each line's readout should keep enough digits that small values still read correctly.

Today readoutTexts formats every point's y with the same yd. That comes from decimalsFor applied to the units per pixel of the y axis, which makes sense when all lines share one scale. With a recording's columns sharing one axis in their own units, the axis can span thousands, so yd is 0, and a value like 0.8163 collapses to its nearest whole number. I want a per-value floor instead: the decimals that keep three significant digits, from the floor of log10 of |v|, clamped to 0..6, and 0 for zero or non-finite values so log10 never sees them. The readout then uses the larger of yd and that floor. The axis precision stays a minimum, while large values gain nothing.

withUnit already trims trailing zeros, so -0.05 should read "-0.05" and not "-0.0500". The x part and its decimals stay as they are. A data-driven test with a coarse y factor of 0.1 should pin these down: 2913.4 as "2913", 26.234 as "26.2", 0.8163 as "0.816", -0.05, and zero.